Every time the program opens its start window, it registers its bundled Comic Neue face from the program's resources. On systems where Comic Neue is already installed, for instance through Debian's fonts-comic-neue, that installed file is byte for byte the file the build copied. There the registration is wasted startup work, and costly: reading the copy from memory costs the start window about 0.7 million instructions. The program should skip this work when the installed face is exactly the bundled one. It should still look pixel-identical to today, and it should keep falling back to the bundled copy everywhere else.

At present, registerBundledComic calls QFontDatabase::addApplicationFont on ":/fonts/ComicNeue-Regular.otf", or the Italic file, the first time a window asks for that face. A static bool caches the result, so each face is registered only once. The start window needs just the upright face, yet even that one registration is measurable. Qt parses the font from the resource in memory, and that is what shows up in the startup count.

I only want to skip registration when I can prove the output is unchanged. A family-name match is not enough, because a different release of Comic Neue could have other metrics or hinting. So I ask fontconfig directly. I build a pattern for family "Comic Neue", regular weight, and roman or italic slant to match the face, and list every match with only FC_FILE. I then require that each match is a file with the same size and the same bytes as the resource. If any match differs, I register the bundled copy. Checking every match, not just the first, matters because Qt may pick whichever one fontconfig ranks highest. I compare the bytes through QByteArray::fromRawData over QResource::data(), and that is only valid for an uncompressed resource, so a compressed one counts as "not the same". An invalid resource, no matches, or a path fontconfig won't give all leave `same` false too. The size check runs before the open, so a mismatched file is never read in full. The fontconfig set, object set and pattern all have to be destroyed on every path.

The add lambda now captures italic and tries the installed check first, keeping the same resource path names. It returns true if either the check or the registration succeeds, so the callers and the static bools behave as before. The build now also needs fontconfig headers and linking. That probably means a build-file change, which I still need to check.

For the benchmark, the startup probe that measures the floor must still register the font as the program would register it. If that registration failed, the floor would be measured too low. So it should fail outright, returning 1, when addApplicationFont returns a negative id. A test should pin down two cases. With an identical installed file, no application font is added and the rendered caption is unchanged. With a differing file or none installed, the bundled copy is still registered.